A book's conversion is fixed today: it is read from its own path, its GIF goes to the path plus ".gif", and its volumes go to VolumeFolder(path). The host needs to choose a different source file, output GIF and volume folder for each book, for example to read from standard input, and to be able to refuse a book before anything is read or written.

Right now ConvertPages sets folder_ from VolumeFolder(path) and opens BookReader on path. ExpectedTarget builds path_ + ".gif" whenever volumes are off, so every place is tied to the book's name. I plan to give IConversionHost a virtual hook that runs once per book, just after BookStarted and before the reader opens. It returns a small struct holding Source, File and VolumeFolder. Any field left empty keeps today's behaviour, so existing hosts work without changes. I prefer one hook returning a struct over three separate overrides: the choices are made together, and adding a field later does not break hosts.

BookConverter needs a new file_ member, and ExpectedTarget should return it. That way the GIF name can no longer come from path_. If the hook throws, the book fails with that error and nothing is written. Tests should check that empty fields give the old names, that each override takes effect on its own, and that a throwing hook leaves no output.